The StartupTest.EnvironmentLinesInOrder test builds its regular expressions for the OS line and the per-monitor lines from the literal log prefix "INF, LogRuntimeEnvironmentInfo() # ". The parentheses in that prefix act as regex syntax rather than literal text, so the patterns can never match the real log lines. The test fails even when the logging is correct, and it should check those lines properly.

Today `prefix` serves two roles. It is plain text for the exact `EXPECT_EQ` comparisons, such as the monitor count line, and it is also concatenated into `std::wregex` patterns. Inside a regex, "LogRuntimeEnvironmentInfo()" reads as the name followed by an empty capture group. That matches the name alone and not the literal "()". So `regex_match` on `messages[0]` and on the `Monitor[i]` lines cannot succeed against real output. The fault is in the test, not in the logger.

I will keep `prefix` as it is for the exact string comparisons and add a separate pattern string in which the parentheses are escaped. The two regex constructions, the OS line and the loop over monitors, will use that pattern. The other characters in the prefix, the comma, the spaces and '#', are literal in the default ECMAScript grammar, so only the parentheses need escaping. I could write a general regex-escape helper, but for one fixed string it adds code without benefit. The test then pins down that the OS line and each `Monitor[i]` line carry the exact literal prefix, followed by the expected numeric fields.